The integration tests that start real agent daemons fail spuriously on a busy machine, and most of all in the sanitizer build, where starting one daemon can take many seconds. Their waits give up after a fixed 15 seconds even though nothing is wrong. The defaults should be generous enough that a time-out only happens when something has really hung.

Today the test helper header gives WaitUntil, the fixture's Wait for a started process, and WaitForLine a default limit of 15 seconds. Most tests use these defaults without passing a limit, so every wait for a log line or a process exit fails once a slow daemon start runs past 15 seconds. The limit only matters when a test is already going to fail, so making it much larger costs nothing on passing runs. I raise all three defaults to 60 seconds and add a comment saying why, so nobody tightens them again later. I prefer one shared default over scaling limits only in the sanitizer build, because an ordinary busy machine gets slow in the same way.

Explicit limits elsewhere have to follow. WaitAllGone's default goes to 60 seconds. The monitor-gone case gets 70 seconds, since the loss is noticed only at the next pass of the main loop, up to 10 seconds later. The watchdog test waits up to 90 seconds and now checks only that shutdown ends well before the module's own hang, instead of within 10 seconds. Besides the longer limits, some flakiness has real causes that more time will not fix. The stale-pid test uses pid_max in place of a pid that could be handed out again. main_exit waits, within a bound, for the log thread to drain its queue. The monitor blocks forwarded signals around fork. Each of these needs its own fix, and only the first is a test change.